Today the database password given in VELMORA_DB_PASSWORD, and the CalDAV password, stay in the process environment for the whole run. Every child process inherits them, and other tools can read them there. The process can also be dumped or traced, and new files are not private to the user. All of this should be closed off at the very start, before anything is read or launched. The app also needs to know whether the database password came from the environment, so a key the user keeps in the keyring does not replace it.

Right now main passes velmora::databasePassword() straight into the VelmoraApp services. That function calls qgetenv on VELMORA_DB_PASSWORD when the variable is set and otherwise falls back to DefaultDatabasePassword. Nothing removes the variable, and the caller cannot tell which of the two sources it got. I am making main's first act a call to startPrivately(). It makes the process private, then takes both password variables out of the environment. It has to run before the calendar-file branch so headless commands get the same treatment. Because the variables are gone after that, databasePassword() must read the copy that was taken. So the order matters: no call to it may come before startPrivately.

databasePassword() now returns the key together with a fromEnvironment flag. main stores the result once and passes both parts. The flag goes last in the brace list, matching where databasePasswordFromEnvironment sits after secretStore in AppServices. A test should check three things: the variable is unset after the start, the password is still returned with the flag set, and the default comes back with the flag cleared. I still need to check how an empty variable is treated now that qEnvironmentVariableIsSet is no longer used.